Several loaders and writers each carry their own hand-rolled little-endian helpers for packing and unpacking 16- and 32-bit integers and floats. The mesh writer has private copies too, and it spells out the same tag/version/field sequence four times. The duplication makes the formats harder to audit and invites the writer and loader to drift apart. The mesh writer should move onto the shared little-endian routines the rest of the codebase is adopting, and its repeated block openings should be expressed once. The bytes it produces must not change at all.

Right now the mesh writer defines three local helpers in its anonymous namespace. `u16` takes a `uint32_t` and writes its low two bytes. `u32` writes four bytes, low first. `tag` writes four characters. `RAWMeshWriter::write` uses them to lay out the RMSH, VTXA, IDX and IBIN blocks and, for skinned meshes, a SKIN block. It copies `RAWMeshLoader::Version` into a local `version` first. For skin weights it `memcpy`s the float into a `uint32_t` and writes that. The loader, the instance-file code and the parameter-block code each have their own twins of these routines. I'm moving all of them onto the shared `le::` functions in core/LittleEndian.h, and this file should do the same rather than keep a private set.

Looking at the call sites, four of the block openings follow one pattern: a four-byte tag, the version as 16 bits, then one 16-bit field. That field is 0 for RMSH, VTXA and IBIN, and the index size for IDX. I'll fold that into a small `blockHeader(out, tag, field)` helper that writes the tag, calls `le::write16` with `RAWMeshLoader::Version`, then calls `le::write16` with the field. The loader side is getting a matching table-driven header reader, so having one writer helper mirrors that shape.

SKIN doesn't fit the pattern. Its version is written as 32 bits, followed by two 32-bit counts. I considered widening the helper with a flag for a wide version. But that adds a parameter for a single caller. So SKIN keeps writing its tag directly, followed by `le::write32` for the version and the two counts. The remaining payload fields all switch to `le::write32`: flags, vertex count, index count, bin count, the six `MeshBin` fields, and each skin entry's `first` and `second`. The weight becomes `le::writeFloat`. That should emit the same four bytes as the old memcpy-then-u32, as long as writeFloat writes the float's bit pattern little-endian. I need to confirm that in the header.

One edge case is the index size. The old `u16` accepted a `uint32_t` and silently kept the low 16 bits. Now I cast `data.indexSize` to `uint16_t` explicitly. For the sizes the format actually uses, 2 and 4, the result is identical. The version constant is also narrowed to 16 bits in the helper, as before. I should check that `le::write16` takes a `uint16_t` and that `Version` fits, so the conversion doesn't warn. The raw vertex and index byte writes, the bone-name padding, the earlier size checks and the final stream-state check all stay as they are. The `<algorithm>` and `<cstring>` includes are still needed for `std::min` and `memcpy` on the bone names.

Elsewhere, the header itself has to provide `write16`, `write32` and `writeFloat` for output, plus `load16`/`load32`, `read32`, `readInt` and `writeInt` for the other users. Those other users are the loader, the instance file and the parameter block, and each drops its local copies. Nothing in this file's public interface changes.

Since the goal is zero change in output, the test should pin bytes, not just a successful round trip. I'd write a small non-skinned mesh with 2-byte indices and a skinned one with 4-byte indices, several bins and fractional weights. Then I'd compare the full output against a fixed expected byte sequence. Loading that back through `RAWMeshLoader` should reproduce the flags, the counts, every bin field, the bone names and the exact weight values.